The test that copies an item, page or macro to the clipboard, then closes or drops its source document, only checks that the clipboard object still links to the same number of objects. A regression that swaps a link for a different object, or keeps a dangling entry, passes unnoticed as long as the count holds. The check should confirm that the same linked objects, by class and name, survive the source going away.

Today the Links helper asks a TTouchPanelObject for its referenced objects through LoadReferencedObjects and returns only the size of that list. The paste-after-source-went scenario records this number before the source document is reset or closed. It then compares it with the count from the clipboard object afterwards. So a count is all that is pinned: if the clipboard object ends up pointing at other objects of equal number, or at objects renamed or re-typed while the source went, the expectation still holds.

I want Links to return an identity for each linked object instead of a count. For each object I build the class name from metaObject()->className(), a space, and GetName(). I sort the list so that the order LoadReferencedObjects happens to yield does not matter. I prefer names to comparing pointers: after the source document goes the clipboard may hold copies, so pointers would differ even when the links are right, while class plus name is what should stay the same. Objects that are not TTouchPanelObject still give an empty list, as the count gave zero.

The call site changes with the return type. It keeps a QStringList from before the source goes. In EXPECT_EQ it compares the two lists joined by commas and turned into std::string, so a failure prints both readable lists and not an opaque QStringList. Names with commas could in theory blur the join, but the comparison stays exact on the joined text. The failure message about lost links stays as it is.